The test for which paths a plan list accepts checks each path against a table of path and expected-flag pairs. Reading it, you cannot see at a glance which paths are taken and which are refused. A reader has to scan a trailing true or false on every row. The test should instead state plainly the set of paths that are eligible and the set that are not. It should check exactly the same paths with the same outcomes, so that the intent is easier to review and extend.

OnlyFilesOnInternalFixedDrivesOutsideStoresAreTaken builds a constant array of pairs, each holding a path and a bool. It loops over them with structured bindings and checks EXPECT_EQ(list_.IsPathEligible(path), eligible). Only five entries are true: the two case variants of C:\home\a.txt, C:\RecyclerX\x, E:\store\x and E:\Store2\x. The other eleven are false. Those eleven are removable, USB, missing-drive, UNC, relative and empty paths, the recycle bin and System Volume Information, and the plan's E:\Store destination with a subfolder of it. The per-row comments explain why a few are refused, but the verdict sits at the far end of every line.

I want to split this into two loops over brace-initialised lists of const char*. One loop uses EXPECT_TRUE and the other EXPECT_FALSE, and both still stream the path so a failure names the case. Every row's verdict is a constant, so nothing is lost by grouping. The inline notes move into one leading comment that lists the kinds of paths not taken. It also keeps the point that a sibling folder whose name differs only in case is accepted.

I must carry every path over exactly, including the empty string and the escaped UNC path, and none may be dropped or moved to the wrong group. The rest of the test, from IncludeSources onward, stays as it is. The built-in exclude-list test gets the same reshaping. There, the thumbnail path's expectation depends on XDG_CACHE_HOME, so it stays as its own EXPECT_EQ with a short comment.